The front-desk console tests each build their own test environment by hand. They create a test database and a workstation, log in as operator "002", set the clock to 2024-03-05 at a given time, and write out a full opening context (business date, shift, operator, hotel, position name, current time). The same block appears in the sensor-opening tests and the hand-command tests. The opening context is a separate copy of facts the workstation already holds, so the two can drift apart. I want one shared desk setup these suites can build from a single time of day, so they stay consistent and are shorter to write.

Right now TestSensorOpening::init creates a TestDb, wraps it in a Workstation, calls loginAs("002") and sets the clock to 2024-03-05 10:20. Then ctx() builds an OpeningContext field by field. The business date is "2024-03-05", the shift "早班", the operator "收银员", the hotel "01", the position "TESTPC", and now is the same 10:20. TestHandCommands does the same thing at 10:00. The only difference between the two copies is the time, and nothing ties the hand-written context to the workstation's clock. If one suite changes its time or operator in one place and forgets the other, the staged rows and bills get stamped with values the workstation doesn't agree with.

The fix is a small fixture object, ConsoleDesk, in the frontdesk test support. It takes the time of day and owns both the store and the workstation, and it exposes db(), opening(), the workstation as ws, and the store as store. Each suite keeps a single unique_ptr to it. ctx() becomes an inline one-liner returning m_desk->opening(). I could instead just hoist the ctx() body into a shared free function and keep the separate m_db/m_ws members. That would still leave two owners whose lifetimes each test must order correctly in cleanup. It also wouldn't tie the context's time to the clock. Bundling them means cleanup is just m_desk.reset(), and the database can no longer outlive or predecease the workstation by mistake.

Callers need mechanical updates. Dialog and console construction use *m_desk->ws.ctx. Every prompter access becomes m_desk->ws.prompter: texts(), shown, answers and clear(). The concurrency test opens its own connections, and it now gets them from m_desk->store.connect() instead of m_db->connect(). I need to check that ConsoleDesk exposes the store as a member with connect() and that the store type matches what TestDb provided. The include of SampleStore.h is swapped for ConsoleDesk.h. ConsoleDesk.h presumably pulls in whatever those tests still use from SampleStore.h. I'll check that nothing else in these files referenced SampleStore directly. The addRoomType/addPlace setup stays as it is, since it goes through db().

One edge case is ordering in TestHandCommands::cleanup. m_console holds a reference to the workstation's context, so it must be reset before m_desk. The existing order already resets the console first, and I keep that. The other edge is init order. LUMBA_REQUIRE_DB() still runs before the desk is built, so a missing database still skips rather than failing in a constructor.

opening() has to give back exactly what the old hand-built contexts did. That means the same date, shift, operator, hotel and position name, with now taken from the time passed in. Otherwise expectations like OpenDate = '2024-03-05' and OpenTime = '10:20' in twoTagsBecomeOneBill, or the bill numbers from GetBillNoOfDate, would shift. I'll build opening() from those same constants plus the clock's value, so the time stays in sync.

For tests, the existing assertions already pin the behaviour down: the OpenTime column, KTSN numbering, prompter texts, and two threads confirming one staged row with a single open. If all of those pass unchanged in both suites, the refactor hasn't altered what the code under test sees. Other console suites that still hand-roll the same setup may also move over, but that's a separate pass.